Copying a KOLVA database file onto a PostgreSQL server should never change the source file: the help promises that SOURCE is only read and stays as it is. Today, though, a KOLVA database file can only be opened read-write, so reading a source file for the copy goes through a connection that could write to it. The conversion needs to open an existing database file so that nothing done through that connection can alter it. A missing file must still be refused rather than created empty.

Right now Database::connect takes a bool create and builds a SQLite URI query of either mode=rwc or mode=rw. Database::open passes false and Database::create passes true, so every file connection can write. SQLite also accepts mode=ro, which opens for reading only and, like rw, refuses a file that does not exist. That is exactly what a copy source needs.

Rather than add a second bool or an enum, I will make connect take the mode string itself, because it ends up in the URI anyway. open passes "rw", create passes "rwc", and a new public Database::openReadOnly(path, busyTimeoutMs) passes "ro" with the same default busy timeout as open. The comment about refusing a missing file then covers ro as well. Unlike open, openReadOnly does not check for a postgresql:// URI: it is meant only for files, and a read-only server connection is not needed for this job. The header has to declare openReadOnly and the new connect signature. connect is private, so no other callers should need updating, but a quick grep is worth doing. The conversion code for server copies will probably call openReadOnly on the source file. That still needs wiring where the source is opened.

Tests should pin down three things. openReadOnly on an existing file reads its rows. An insert through that connection fails and leaves the file unchanged. openReadOnly on a missing path throws and creates no file. open and create must behave as before.